Moving through the route list with the keyboard currently behaves like clicking. Arrowing onto a folder entry jumps into that folder, or up on "..", and the list refills under the cursor. Browsing with the keys should only move the selection, and a folder should be entered only on a deliberate choice. Separately, the simulator's program path should be available on its own, apart from the full command line.

Today chooseRouteEntry treats every folder entry, meaning text starting with a space and ending in ')', the same way. It resets appState.routeKind to 0, then moves appState.browseFolder up for ".." or into the sub-folder, and returns true so the list is refilled. That is fine for a click or confirm. A selection change from the arrow keys goes through the same path, though, so stepping past a folder changes directories. I'll add a defaulted enterFolders parameter. Existing callers keep today's behaviour. The keyboard path probably passes false, which still clears routeKind, so "Select" disables, but it returns false without touching browseFolder. Route files are unaffected. The caller that handles keyboard selection changes still needs a look to pass false.

I'll also split simulatorProgram out of simulatorCommandLine. It returns simFolder plus "\zelvik.exe", and the command line becomes that path, a space, the quoted route, and the developer switch as before. A launcher that wants the program separately can then use it. Tests should pin down that a folder entry with enterFolders false leaves browseFolder unchanged, returns false and zeroes routeKind. They should also check that the command line text is unchanged.